The simulated host peer falls short of the real host in several ways, so station tests cannot cover important paths. The station sends car and tag search requests without a block check, and the peer stalls on them or garbles the frame that follows. The peer never answers forwarded season-pass entry or exit lookups with a verdict. It cannot set the station's clock. It also cannot act like a faulty host that stays silent, acknowledges with the wrong key, or acknowledges late. Tests need all of these, plus a way to watch each received frame and the reply sent for it.

Today `take` collects bytes until it finds an ETX and then insists on one more byte, which it treats as the block check. It compares that byte with `Get_BCC_Bytes` of the data between the last STX and the ETX, and drops the frame on a mismatch. A CAR_SEARCH or TAG_SEARCH request carries no block check. If nothing follows it, the parser waits forever. If another frame follows, that frame's STX is taken as the BCC, the search fails the check and is dropped, and the next frame loses its start byte. The reply side is just as thin. A bool decides whether `AckFor` is sent, and that is all.

For parsing, I look at the data as soon as the ETX arrives. If it starts with one of the two search prefixes and is at least 10 bytes long, I consume through the ETX and handle it right away. Otherwise I keep the old rule of waiting for the BCC byte. Detecting the frame type is better than making the BCC optional everywhere. Optional BCC would make every normal frame ambiguous, because a real BCC byte could be mistaken for the start of the next frame. There is one odd case: a frame that carries a BCC but whose text begins with a search prefix. Its trailing byte is left in the buffer as junk, but `lastIndexOf` on STX skips it on the next pass, so the damage is contained.

All handling moves into one `answer` path. Every frame is recorded in `frames`. Forwarded season-pass records get a verdict, and everything else gets the acknowledgement logic. A forwarded record is exactly 20 characters and starts with JI1, JO1, JI2 or JO2. The verdict is a fixed-width record built this way:
- The date (10 wide) and time (5 wide) go in the entry slots for JI and in the exit slots for JO.
- Next comes an 8-wide status. It defaults to 정상입차 or 정상출차 and can be overridden per card through `seasonStatus`.
- Then the card number: the last 10 characters of the trimmed tail, zero-padded on the left.
- Then two blank fields, an expiry of 2099-12-31, a 1 or 0 flag for entry or exit, and a trailing space.

Keeping `VerdictFor` static and pure, with the time passed in from `now()`, lets tests check the format without a device. `sendClock` sends TIME_SET_ followed by a 14-digit timestamp.

For acknowledgements, the bool becomes an `Ack` mode. Never sends nothing. WrongKey sends the correct ack with its last character bumped, and 9 wraps to 0; this assumes the key ends in a digit. Late defers the ack with `QTimer::singleShot` for `lateMs`. I tie the timer to `m_context` so a destroyed peer cannot fire it. Only a real acknowledgement is added to `acknowledged`, and only when it is actually sent. A late ack therefore shows up there only after the delay. Every path reports the frame and its reply, or an empty reply, through `onFrame`.

The header has to change along with this: the `Ack` enum, `lateMs`, `m_context`, `seasonStatus`, `now`, `onFrame`, `acknowledged`, and the new methods. The old `acknowledge` bool becomes a method, so any test that set it to false probably needs to switch to `Ack::Never`. That still needs a check across the test suite.

Tests should cover these cases:
- A search request with no BCC, directly followed by a normal framed record: both are parsed and the second keeps its STX.
- A search request arriving alone is handled without waiting for more bytes.
- The exact verdict text for an entry tag and an exit tag, including the default statuses and a `seasonStatus` override.
- WrongKey changes only the last character.
- Late appears in `acknowledged` only after `lateMs`.
- Never sends nothing.
- The TIME_SET_ timestamp format.